When the far end closes the serial line while a command's answer is still coming in, the port closes and the failure is logged. The owner is never told, so it keeps waiting for an answer that cannot arrive. The owner should learn at once that the line is gone, exactly once, so it can stop waiting.

In KWOCComT::execute, when the read returns a negative count, the loop sets m_bReadOk to false, calls failLine(), reports "ReadFile error" and continues. The state moves to closed and m_bLineOk drops. None of this reaches the owner, whose only hook is m_OnReceive, and that fires only on incoming data. An owner waiting for a reply can only poll m_bLineOk or time out. Polling state from outside the port thread is racy and slow. I'll add an optional m_OnLineLost callback next to m_OnReceive and call it right after failLine() in the read-error branch. The null check keeps existing owners unaffected. Calling it after failLine() means the line is already marked down when the owner hears about it.

The test fixture in ComT counts calls in an atomic linesLost, since the callback runs on the port thread. I'll wire it in the constructor alongside m_OnReceive. FarEndClosingMidAnswerEndsTheLine should then expect exactly one call after the state reaches COM_STATE_CLOSED. That pins down that the owner hears once, not zero times and not once per loop pass. Other paths that might also lose the line probably need a look later.